Tools that read a setup image cannot handle an LZMA payload whose tables are stored compressed at the front of the stream. Today they take the tables straight from the section bytes. They should decode those tables first and then parse the payload, so the readers and tests accept such images. The readers also need a way to check a bare payload section without PE headers around it.

Today readSetupImage finds the .payload section, refuses it when its virtual size is larger than its raw size, and passes those bytes to parsePayloadImage. It assumes the tables sit in the section as stored. The LZMA format now puts the tables at the start of the stream's decoded output, T bytes as reported by payloadTablesSize. parsePayloadImage therefore needs a decoded buffer, and PayloadImageView points into that buffer as well as into the section. So the caller has to own that buffer and keep it alive. I add a vector out-parameter rather than allocating behind the view. Before anything is allocated, payloadTablesSize rejects a T that the stream's size could not produce.

I split out a section-only reader, readPayloadSection, so tests can check a bare section the way the engine's loader does. The decoding uses the same solid decoder, so the allocator hooks and the solidProblem messages move up into it. With zlib, T is 0 and no decoding happens. I only assign *tables and *view once the parse succeeds. A vector's data pointer survives a move, so the view stays valid.

Tests should round-trip both compression methods through readPayloadSection. They should also free the loader's separate tables block.